The card type the user last picked is remembered only by its position in the list. When a card type is added or deleted, the positions shift and the next start, including the simulator, opens on the wrong card. It should come back by name, and older settings files should still work.

In the simulator's RememberedCardName, I read the stored kCard index from the default settings folder. If the index is negative or past the end of the catalogue, I fall back to 0 and return that card's CardName. The selector and the main workflows do the same index lookup. An index is fragile because adding a card file that sorts earlier, or deleting one, moves every later card. The workflows are about to save kCardName next to kCard, so every reader should prefer the name. The shared RememberedCardItem helper does this: it matches the stored name against the item names and falls back to the index.

So here I build the list of card names from the catalogue and call the helper instead of reading the store myself. The helper already clamps a negative index to 0. That leaves only the upper bound for me, and an index at or past the count still becomes 0. Its header says an out-of-range index chooses nothing, and that fits the selector, but the simulator has to return some card. A test should show that the name wins over a shifted index, and that the index still counts when the stored name is no longer in the catalogue.